The atomic file writer always tries an unnamed temporary file first, so on most Linux filesystems the named-file fallback (a hidden temporary beside the target) never runs and goes untested. Callers and tests need a way to ask for the named path outright. Also, committing with replacement always goes through a hidden name, even when nothing exists to replace. It should do so only when needed.

Today Create opens FolderOf(finalPath) with O_TMPFILE and, if that works, marks the file unnamed and returns. Only when NoUnnamedFiles(errno) says the filesystem lacks support does it fall through to a hidden name made with HiddenTemporaryName and a random pattern. On a filesystem with O_TMPFILE, that named branch, its cleanup on Discard and its commit are never exercised. I give Create a kind argument. With the unnamed-where-possible kind it keeps the current behaviour, and with a named kind it skips the O_TMPFILE attempt and goes straight to the hidden name. The header declares the default as the unnamed kind, so existing callers are unchanged. A test parameterised over both kinds can then check the same things for each. Nothing appears under the final name before commit, a discarded file leaves no trace, and the committed file gets 0644 under umask 022. An existing file is refused with EEXIST unless replacement is asked, and a missing folder gives ENOENT.

In PlaceUnnamed with replaceExisting set, the code always linked to a hidden name and then renamed it over the target. A process killed between the two steps leaves that hidden file behind, even when no old file was there. So I first try LinkUnnamed(m_finalPath). I return its result unless it is EEXIST and replacement is wanted. Only then do I fall back to the hidden-name-plus-rename loop. The comment should say that only a kill between those steps leaves the hidden name.